The test harness that opens the real shell window cannot control the web sandbox probe, which now decides whether the page's web processes run confined. Window tests need to make that probe fail, or skip it, so they can exercise the unconfined path and the fallback. The shipped program must keep its fixed paths and gain no such setting.

The harness main builds a ShellConfig from environment variables. It sets dev_server_url from ORVALO_HARNESS_PAGE_URL, extra_ca_file from ORVALO_HARNESS_CA, and passes the probe port on. ShellConfig now carries sandbox_tools, whose default bwrap and flatpak_info paths point at the real system locations. Left alone, the harness probes the real machine, so a case cannot count on either outcome. I read ORVALO_HARNESS_BWRAP and ORVALO_HARNESS_FLATPAK_INFO with env_or and fall back to the current defaults, so an unset variable changes nothing. A bwrap path that does not run makes the probe fail. A flatpak_info path that exists probably makes the probe report confinement through the portal. I leave dbus_proxy alone, and the header comment at the top of the file records both new variables and notes that the program has no such setting.

Overriding through the environment in the harness only keeps the shipped binary free of any switch. WebKit itself still runs bubblewrap from its fixed paths, so these overrides move only the probe. Tests should check that a broken bwrap yields the stderr line "the page runs without WebKit's sandbox" and that the page still loads. The path where the probe passes but WebKit's own launch fails is handled by run_page_unconfined. I still need to check whether any case can reach that path through these variables.